The platform layer mixes console handling in with paths, environment and file replacement. I want everything about how the console differs between systems in one place of its own: writing exact bytes without line-end translation, showing UTF-8 on a Windows console, and telling whether a stream is a terminal. Programs should include only what they need, and behaviour must stay the same.

Today PrepararConsola sits in the platform header next to the path, environment and file helpers. On Windows it flushes stdout and stderr, switches both to _O_BINARY with _setmode and calls SetConsoleOutputCP(CP_UTF8). Elsewhere it is an empty function. The header's opening comment lists the console as one of the platform differences and names PrepararConsola, along with FijarVariableEntorno, as an exception to the any-thread rule. I am moving the console into its own header because terminal detection belongs with it and would also need io.h. Keeping it apart stops the platform unit from pulling in console-only Windows headers.

In the platform source I drop fcntl.h and io.h, probably used only by this function, though that needs checking. The header comment then points to the console header, and the thread caveat covers only FijarVariableEntorno. The caveat has to carry over with PrepararConsola. One caller swaps its platform include for the console header, and another adds the console header. Any remaining callers still need a look. A test should check that output keeps "\n" as "\n", that UTF-8 text comes through byte for byte, and that the non-Windows build still links.